The background picture loader reads whatever regular file the settings name, whatever its size. A multi-gigabyte file gets read whole into memory before it fails to decode. An oversized background should be refused without being read, with the same message as an unreadable picture.

Today TPrmDlg::LoadBackground checks that the path exists and is a regular file, so a FIFO or device never blocks it. Then it hands the path to plat::readWholeFile, which calls readAll with no bound. A huge file named in VLM3.ini, perhaps a sparse one, is pulled fully into memory just to feed QImage::loadFromData. The fix belongs in readWholeFile as an optional byte limit. A negative value keeps today's readAll. Otherwise the file is refused when its size is over the limit. The read then goes in pieces and stops at one byte past the limit, so a file that grows after the size check is still caught. I pass MaxPictureBytes from the dialog. A refusal returns nullopt, so the existing failure path shows "指定の背景画像がありません" and keeps BmpPath.

Tests should check the exact boundary. A file at the limit loads, one byte over is refused, and a 1.5 GB sparse file is refused without being read. A -1 limit should still read everything, and an empty file with a limit of 0 should read as empty. Other callers of readWholeFile may need a look for whether they want a limit too.